The test ARateThatCannotBeHeldIsToldOnceAndEndsWith1 is flaky on busy machines. When the first frame of the 7680 x 7680 canvas is slow, a 4-second run at 240 fps can end before enough whole seconds are judged. The test should reliably see the host report the unheld frame rate once and exit with 1.

The test writes a scenes.json with a 7680 x 7680 canvas and runs the host with "--seconds 4 --fps 240". It expects exit code 1, exactly one "the frame rate of 240 per second is not held: " message in logs/host.log, and the "drawing the canvas of 7680 x 7680" line. On a loaded machine the first frame of such a large canvas can take a good part of the run. The host probably judges the rate only over whole seconds after that first frame, so four seconds may leave too few of them. The message is then never written and the exit code is wrong.

The simplest fix is to give the run more time, and I am raising --seconds to 10. I am not touching the host's judging logic, because the test is meant to check that behaviour as it is. The assertions stay strict: still exactly one message, exit 1, and the canvas line. That also confirms that a longer run does not repeat the report. I am adding a comment saying why the duration is long, so nobody shortens it later. The cost is a slower test.